When a presentation's text uses characters that its fonts' files do not contain, the package manifest says nothing about it, so whoever opens the package elsewhere cannot tell that some text will fall back to another font. The manifest should record, for each font, which characters are missing, and reading a manifest should bring that information back.

Today manifestToJson writes each font's name, files, places, permission and embedded faces. parseManifest reads those fields back, and makeManifest fills ManifestFont from the scanned FontStatusItem. The scan already knows item.missingCharacters, and the font report is gaining a line for it built by missingCharactersText, but the manifest drops it. I will add a missingCharacters string to ManifestFont and fill it with the same missingCharactersText(item.fontName, item.missingCharacters). That way the manifest and the report word it the same, instead of storing the raw set and formatting it again elsewhere. Storing the human-readable text fits the other fields, since permission is also a label.

In JSON I will write the key only when the text is non-empty, as is done for permission, so a font with full coverage keeps its entry uncluttered. When reading, a missing key gives an empty string through toString(), so older manifests still parse. missingCharactersText probably returns empty for an empty set, but that needs a look, because otherwise every font would get a text. A test should round-trip a manifest with and without missing characters and check that the key is absent when the text is empty.